The BMI panel throws away figures it could show. When the stored weight cannot be used, the ideal weights vanish too, although they depend only on the height. When the height cannot be used, the weight rows vanish although the weight is fine. And if either measure is empty, the panel gets no figures at all. I want each row to depend only on what it is worked out from. Height rows and ideal weights come from the height, weight rows from the weight, and the index and its band from both. A missing or unusable measure should mark only its own rows as none.

Right now `Bereken_BMI_Paneel` returns `std::nullopt` as soon as either the height or the weight string is empty. Otherwise it calls `BMI_Figuren`, which works out everything in one go. If any `Fout` escapes, the catch marks every row with `BMI_Geen` and leaves no band. It then retries `Lengte_Figuren` so that a usable height gets its two rows back. This is all-or-nothing with one exception bolted on. The ideal weights are built inside `BMI_Figuren` after the weight has been read, so a bad weight takes them down even though they need only `h`. A bad height takes the weight rows down even though they need only the weight. An empty field suppresses the whole panel.

I plan to drop the optional and always return a `BMI_Teksten`. It starts with every row at `BMI_Geen`, and the weight and ideal arrays are created only for the unit systems "0", "1" and "2", as now. The panel is then filled in three independent passes. Each pass runs inside a small helper, `Vul_Rijen`, that swallows a `Fout`, so one failing group cannot erase another. The height pass fills the two height rows and the ideal weights. The weight pass fills the weight rows. The index pass runs only if the height pass succeeded and the weight reads, and it sets `bmiscore` and `band`.

To tell "no value" apart from "a value that breaks something", I use the new readers `Lees_Lengte` and `Lees_Gewicht`. They return nothing when the text begins with no number, so an empty field just leaves its rows at none instead of hiding the panel. `Lees_Lengte` throws on a height of 0. `Lees_Gewicht` throws when the kilograms, or the pounds converted from them, go beyond a single. In the height pass I keep the `Reken_BMI(lengte, "1")` probe. I also compute `Naar_Enkel` of 18.5·h² and 25·h², so a height whose square is too large or too small fails there.

Inside the height pass I compute every string into locals first and assign them to `t` only at the end. That way a throw partway through cannot leave the metre row filled while the feet row or the ideal weights stay at none. The index pass does the same: the band is computed before `bmiscore` is set. The `met_lengte` flag keeps the index from being attempted with a height already known to be unusable. `Reken_BMI` would probably throw anyway, but the flag makes the dependency explicit. The `pond` and `stone` lambdas move up so both the ideal and the weight passes can share them. The kilo lambda, which cuts to five characters rather than rounding, stays local to the height pass.

Since the return type changes, the declaration and every caller of `Bereken_BMI_Paneel` have to drop their handling of the empty optional. A caller that treated nullopt as "no panel" or "hide the figures" probably now always draws it with the none marks, and that needs a look. Whatever reads `band` must already cope with it being unset, because the failure path leaves it unset today. `Lengte_Figuren` and `BMI_Figuren` go away.

Tests should pin these cases down. A usable height with an unusable or empty weight shows both height rows and all four ideal weights, with weight rows and index at none and no band. An unusable or empty height with a usable weight shows the weight rows in each system and nothing else. Both empty gives a panel of none marks rather than no panel. A height of 0 gives none in its rows. A weight whose pounds overflow a single gives none in the weight rows. Both usable gives the same strings the old code produced, in the metric and both imperial systems.